Callers that hold samples still to be copied, such as a reader streaming a large JSON document or values handed in from Python, only learn that a series has too many samples, or that etalons are too many or the wrong length, after the whole request has been built and scaled. By then the oversized data has already been copied. These callers need to ask ahead of time, using only the sizes, whether the series and etalons will be refused. They should get back exactly the same one-line reason that scaling would give, so users see consistent wording wherever the refusal comes from.

Today the size refusals exist only inside the checking path. `scaleSamples` compares the full sample count with `r.seriesLimit` and builds the "N samples, more than the … ; choose a part with …" text inline. That text says "a recording may have" when the limit is above `kMaxUserSeriesSize` and "the solvers take" otherwise. `checkEtalons` builds two more messages inline: one for an etalon count above `kMaxUserEtalons`, and one for a first-etalon length outside `kMinUserEtalonLength` to `kMaxUserEtalonLength`. Every one of these checks needs a filled-in `ScalingRequest`, which means the values have already been copied.

The need comes from callers that see the sizes before the values. A streaming document reader can count a series array's entries while keeping at most one more than the limit. Python input has a known length before any conversion. Such a caller should refuse early. It should not copy and then let `scaleSamples` refuse. But it must not write its own wording, because the two texts would drift apart.

So I will pull each message into a small function that only formats text, and have the existing checks call it. `checkEtalons` already prefixes its text with `etalonName`, while an early caller has only the source name. For that reason the count and length formatters take the already-quoted prefix, and the checks keep passing `etalonName` as before. On top of these I will add two size-only queries for outside callers. The series query returns an empty string when the sample count is at or below the limit, which mirrors the strict `full > r.seriesLimit` test. The etalon query reports the count first, then the length, and returns empty otherwise. Both get declarations and comments in the header, so the reader and the bindings can use them.

There are edge cases to respect. `checkEtalons` returns true at once when there are no etalons, so the etalon query must not report a length problem when the count is zero. That is why the length test is guarded by `count > 0`. `checkEtalons` takes the count as the larger of the etalons held and the declared count. An early caller should probably pass its full count in the same way, and the call sites still need a look. The length check there applies to the first etalon, after the loop over the others. The size-only query covers the count and a single length and nothing more; mismatched lengths between etalons remain `checkEtalons`' job.

Tests should pin down several things. For a series exactly at the limit, the query returns empty; one sample more gives the same text `scaleSamples` reports, with both wordings covered on either side of `kMaxUserSeriesSize`. The etalon query should be empty for zero etalons. It should report the count above `kMaxUserEtalons`, and lengths just outside both bounds, with text byte-identical to what `checkEtalons` produces through `scaleSamples`.